Opening a record in the shape editor and pressing "Save Exit" without editing anything still changes the record. The trace radii and angle texts are written back in the editor's own formatting, so "25.10" comes back as "25.1". The eye's Z data is cleared, the drill rows are handed again, and the scanned shape centre is written. A record imported elsewhere should keep every column byte for byte when the user only looks at the shape. Only a real edit should touch the stored trace, Z data, drill rows and centre.

Today SaveOMATrace writes every outline unconditionally. In edit mode 0 the right outline goes in through SetFieldText and RZData is set to an empty string. Mode 1 does the same for the left outline and LZData. Mode 3 also writes a mirrored left outline. The shelf goes through writeShelf, which only skips the write when there is no shelf now and the stored radii hold no shelf. HandDrillFeaturesToRecord hands EditedDrillRows whenever the drill features were loaded. So a save without any edit still reformats the trace texts, wipes Z data and pushes drill rows. The texts are reformatted because the editor builds them with QString::number and numtext formatting, which drops trailing zeros.

I want a helper that writes an outline's radii and angles only when the stored fields do not already hold the same outline as the editor would read it. Comparing the texts directly would always find a difference, since "25.10" and "25.1" differ as text but not as values. So I parse both sides the way the editor does: ReadValueList over SplitValueList for the radii, then readOwnAngles for the angles, and I compare the resulting vector pairs. One subtlety is that readOwnAngles probably supplies angles when the angle text is empty. A stored outline without angles and a new one with explicit angles could then read as equal. They still differ in what the record holds, so I also require the emptiness of the stored and new angle texts to match before I treat the outline as unchanged. The helper returns whether it wrote, because the callers need that.

Z data belongs to a specific outline. If I keep the stored outline, its Z data must stay too. So in modes 0 and 1 I clear RZData or LZData only when the outline was actually rewritten. For that, writeRight returns the helper's result. The shelf lambda and the mirrored left write in mode 3 use the helper as well. Mode 3 calls writeRight without looking at the result, and its further handling past the mirrored write still needs a look to see whether any Z data there is cleared unconditionally.

For the drills, I skip the hand-off when the features were loaded, state.ShapeUnchanged is true, and the three current lists equal what the load left. That needs a LoadedDrills snapshot taken in setUpEdit and an operator== on DrillFeature. I check the lists as well as ShapeUnchanged because a drill edit probably does not clear ShapeUnchanged. A run where only drills changed must still hand its rows. When the features were not loaded, the existing early return and the features-made-this-run path stay as they are.

The scanned centre is written in SaveShapeAndExit, outside this function. There I remember the stored outline text before SaveOMATrace. I write the centre only if the shape changed, the outline field changed, or the centre moved from the value the load set, which needs new LoadedLensCentreX and LoadedLensCentreY fields. The scanned picture condition there also needs tightening so that a record with no picture on either side keeps its stored column.

Tests should pin down several things. A plain EDIT load followed by SaveShapeAndExit must leave ScannedShapeCenterX empty and log no ChangeDrillRows(R,0). After changing TraceRadii[0], the save must hand both the centre and one ChangeDrillRows. The drill case table needs an unchanged EDIT run that hands nothing. An end-to-end walk should import a record whose R-TraceData has trailing zeros and save with no edit for eyes 0, 1 and 2. Every stored row must then compare equal to the import.